Several export files each turn the integer window handle they receive into an HWND, each with its own copy of the cast. Some use a local helper and some write the cast inline, and they differ in the intermediate type. The conversion should live in one place and be the same everywhere. Then a change to how handles are widened needs only one edit.

In this ListBox export file, an anonymous-namespace `windowOf` casts the `int` handle through `std::intptr_t` to `HWND`, and that is why `<cstdint>` is included. The BibTeX exports hold an identical private copy. The file exports go through `INT_PTR` instead. INPUT_CREATE, EDIT_CREATE and TEXTWINDOW_CREATE write the cast inline. The results are equivalent, but the duplication invites drift. I'll take the shared `windowOf` from a common windows header, WindowHandle.h, and drop the local definition along with the now-unused `<cstdint>` include.

Keeping the name `windowOf` means the call sites in this file stay as they are. A leftover local copy in an anonymous namespace would collide with the shared one and make calls ambiguous, so it has to go wherever it exists. Every file that defined or inlined the cast needs the same treatment, and the other export files probably still need a look. A test should check that a known handle value round-trips to the same HWND, including negative `int` values, which are sign-extended through the intermediate pointer-sized type.